When a move is killed after its copy is complete, its source is left under a hidden ".<name>.removing-…" name. Cleanup of leftovers currently deletes that whole part, including pipes, sockets and devices that a move never copies, so they are lost. Anything that cannot be deleted stays hidden under the part's name, and nobody is told. Cleanup should finish the removal the way the move would have. What a move leaves behind, or what cannot be removed, should come back under the source's name, or a free "<name> (2)"-style name beside it, and be reported.

Today both cleanup paths, RemoveLeftoversBelow (which answers lines) and ClearLeftoversOfItems (which answers nothing), sort a sibling part two ways. If it is waiting, PutBack brings it back. Otherwise RemovePart deletes it outright. A "removing" part is the source of a killed move whose copy stood whole, and it falls into the second branch. That is wrong in two ways. First, RemovePart does not spare what a move leaves out, so pipes, sockets and devices that were never copied are simply destroyed. Second, whatever fails to go stays under the hidden part name, where the user will never look.

The move itself already has the right behaviour in its folder-removal code. It calls PMacFolderWalk::RemoveTree with the flag that keeps what a move leaves out, then tries a RenameNoReplace back to the source name. That rename fails quietly if another item has taken the name meanwhile. Rather than copy that into the leftovers code, I will move it into the hidden-parts module as FinishRemoval. The move's RemoveFolder and the cleanup paths can then share it. Only the read-only case, where the source was never set aside, stays a plain RemoveTree.

The silent failure of the rename also needs fixing. I will add BringBack. It tries the item's own name first. While the rename fails with EEXIST, it tries "<stem> (n)<ext>" for numbers from 2 up to but not including 100. If nothing works it answers the part path unchanged. NumberedName treats the text from the last dot as the extension only if that dot is not the first character and the extension is at most 32 bytes. The stem is cut with CutToBytes so the whole name fits kNameLimit. RemoveFile and the new checked set-aside path in the moved-source code should probably use BringBack too. That way a file that could not be unlinked also lands under a visible name.

FinishRemoval only brings the part back if something remained and the part still exists. It then rewrites each remained path from the part's prefix to the place where the part ended up. The rewrite relies on every remained path starting with inPart, which RemoveTree probably guarantees, but I still need to check that. If BringBack cannot rename at all, the paths keep the part prefix, and that is still accurate.

For reporting, RemoveLeftoversBelow gets a "removing" branch ahead of the waiting/remove choice. If nothing stayed, it answers "Removed <path>" plus kLeftByAnInterruption. Otherwise it answers one line per stayed item, built by PMacFileLeftBehind::RemainedOfInterruptedLine. These items are not added to outRemained, because they are reported as remains of an interrupted move, not as parts that could not go. ClearLeftoversOfItems answers nothing, so it passes the list to TellRemainedOfInterrupted, which writes only when a listener is present. The header comments for ClearLeftoversOf and RemoveLeftoversIn need to describe this.

Tests should cover these cases:
- A removing part holding only ordinary files goes completely and yields the "Removed" line.
- A part holding a FIFO comes back under the source name, and the FIFO is reported at its new path.
- If the source name is taken meanwhile, the part comes back as "<name> (2)", with the extension after the number for a dotted name and none for a leading-dot name.
- A very long name is cut so the numbered name still fits.
- An unremovable item makes the part come back, and that item is reported.